The preview-recording tests that expect Esc without contact to open on the middle frame, and the countdown test, assume nothing is kept before Start. When frames are kept before Start, the hint shifts and these expectations break. They should test the middle of the recording time alone.

EscWithoutContactOpensOnTheMiddleFrame and CountdownStopsAtZero compute their expected frame as the middle of the recording time. The station can now keep frames from before Start, controlled by the preTriggerSeconds setting, and those kept frames probably move where the hint lands. I need to check what the default is, but if it is not zero, these expectations are wrong for a reason unrelated to what each test checks. I would rather not fold the pre-trigger offset into these expectations. That would duplicate the trigger logic in tests whose subject is the plain middle-frame rule, and how kept frames shift the hint belongs in the trigger tests.

So each test writes preTriggerSeconds as "0" through station.settings() and asserts that the write succeeds, with a short comment saying why. In CountdownStopsAtZero the write must come before build(), next to the captureTime write, so the setting is in place when the screen reads it. In the Esc test it goes first, before connectTestPattern() and the loop over rates 30 and 25. That way it covers every rate with one setting. The existing frame expectations stay the same.